Status messages in the scanning code are looked up by bare numbers, as in LoadMessage(38), LoadMessage(41) and LoadMessage(723). A reader cannot tell which text is meant without opening the message table. It is also easy to pass the wrong number, and the same numbers appear again in the command-line filter that hides routine chatter. Every call site should say which message it wants in words, so the scan, recovery and CLI code can be read and checked. The behaviour and the wording users see must stay exactly the same.

ScanOneDrive reports start, interruption, end and a drive I/O failure through LoadMessage with the literal ids 38, 39, 40 and 41. ScanSelectedDrives prints 723 before a FAT drive when FatOptimization is on and neither DeepScan nor SmartScan is set. StartScan builds its summary from 35 with FoundCount substituted, and reports 51 as an error when no scan took place. Nothing in these lines is wrong as such, but the numbers say nothing about their meaning. The CLI sink keeps its own list of the same ids (38, 40, 35, 723 among them) to decide which status lines are chatter, so the two places are only tied together by number.

I want a named constant for each message id, used everywhere LoadMessage or messagePrefix takes an id. I don't want thin wrapper functions per message. The CLI filter needs the ids themselves to build prefixes, and recoveryStatusLine nests one message inside another. Plain constants keep LoadMessage's signature and its substitution argument as they are. The names should describe the text, such as MsgScanStart, MsgScanEnd, MsgProcessInterrupted, MsgDriveIoError, MsgOptimizing, MsgScanComplete and MsgNoDrivesToScan. Each constant must carry the same numeric value as the literal it replaces, or the wrong string appears silently. I also have to keep the contexts apart: MsgScanComplete takes the count argument, while MsgScanStart and MsgScanEnd get text appended to them.

The same substitution has to reach the other callers of these ids. That means the CLI chatter list and its "restored successfully" prefix (74), the recovery status switch (72, 73, 166, 167, the 720–742 range), the recovery start, end and "select files" messages, the EFS workspace error (726), and the NTFS scan's "not NTFS" refusal (108). Whatever header defines the constants must be visible in each of those files. Some numbers (41, 51, 720) are easy to confuse, so I will check every value against the message table rather than trust memory.

A test should check that each named constant resolves to the same string as its former literal. At minimum it should cover the scan start, end and summary texts with a count substituted. It should also check that the CLI sink still treats the same prefixes as chatter, so a scan run through the CLI prints exactly what it did before.